The Icecast streaming code has two problems. First, when the server goes away mid-stream, the whole program can be killed by SIGPIPE during a libshout write, when it should just report the stream as lost and reconnect. Second, a login refusal always comes back as a generic "Login failed". So a user cannot tell a wrong password from a mount that another source already holds, and both get classified the same way. The wanted result is that a lost server never crashes the app, and that an occupied mount is reported as a 403 "mount in use" rather than a bad login.

Today the sender thread in `Connection::run` loops: it opens a shout connection when there is none, pulls encoded pieces, and calls `send`. On failure it calls `close()` and records `StreamFault::Lost` with the reason. libshout writes to its socket without MSG_NOSIGNAL. If the peer has closed, the kernel raises SIGPIPE, whose default action ends the process, so the failure path is never reached. In `open`, a `SHOUTERR_NOLOGIN` result passes `shout_get_error`'s text to `ClassifyOpenFailure`. That text is the same "Login failed" for both a 401 and a 403, so the classifier cannot separate them.

For SIGPIPE I could install SIG_IGN process-wide, but that changes behaviour for every other thread and library in the program. I would rather block SIGPIPE with `pthread_sigmask` at the top of `run`, since that thread is the only one making libshout writes. The write then fails with EPIPE, and libshout turns that into a normal error. One wrinkle remains. A blocked signal stays pending on the thread, and a pending standard signal does not queue. So after a failed send I drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE, before `close()`. That way a later loss starts from a clean state.

For the 401/403 question, libshout gives me no status code. So on `SHOUTERR_NOLOGIN` I ask the server myself, the way a listener would. I resolve host and port with `getaddrinfo` and try each address with 3-second send and receive timeouts, so a silent host cannot hang the sender for long. I send a plain HTTP/1.0 GET for the mount and read up to 31 bytes with MSG_WAITALL. If the status at bytes 8–12 reads " 200 ", the mount is live, which means another source holds it. In that case I replace `why` with "403 the mount is in use" before classifying. `ClassifyOpenFailure` probably keys on that "403" text, and that still needs a look. Any resolve, connect, send or short-reply failure counts as not live, so the result falls back to the existing login-failure path. I need more than 12 bytes before taking the substring, so the offset is always in range. The probe's own send uses MSG_NOSIGNAL, so it does not depend on the mask.

Edge cases: a server that sends fewer than 31 bytes and then closes still works with MSG_WAITALL, because recv returns what arrived. A mount that requires listener authentication will not return 200, so it falls back to the plain login error, which is acceptable. A mount name without a leading slash would build a bad request line. That probably needs to be checked where the options are validated.

Tests should cover three things. A refused login against a mount that already has a source must come out as the in-use fault. A wrong password on a free mount must still come out as the login fault. Killing the server mid-stream must produce a Lost fault and a reconnect, not a process exit, and this must hold across repeated losses.